Every overridable C-level entry (Image.export, unload, copy, from_channel, and the Cursor methods) hand-writes the same steps: look up a Python override, call it or run the built-in body, and add a traceback entry on failure. The copies have drifted. Some built-in body failures get no traceback entry, and entry names are built in different ways. I want one shared routine so every entry reports failures the same way.

Today each entry calls find_override, returns a zero or null with a traceback on lookup failure, then branches on the override. How each reports errors afterwards differs. export_entry checks PyErr_Occurred after export_body. copy_entry uses module_frame.traced. unload_entry and the Cursor dispatched template return the builtin's result with no traceback at all. Names are passed as "Image.export" in some places and as ("Cursor", spec.name) in others. I'll add a function template, run_overridable, taking the Module, a class name, self, skip_dispatch, the spec, a body lambda and a call lambda. It deduces the result type from body(), returns Result() on a failed lookup, and uses if constexpr so void entries work too. For the traceback it always uses module.traceback(class_name, spec.name, line) whenever an exception is set.

I use a defaulted std::source_location instead of __LINE__. It records the caller's line, so no macro is needed, though the line becomes the call site rather than the old branch. The entries in the other files get rewritten on top of it. Tests should check that unload and Cursor body failures now produce an entry named like "Image.unload". They should also check that a failed lookup gives 0 or null, and that success adds nothing.